The editor is gaining tabs, and users need control over whether the strip of tab names above the text appears: never, only once a second tab is open, or always. The choice should be kept in the settings file like the other options, with an invalid stored value falling back to the default rather than breaking the display.

Today SettingsTable holds 40 rows, ending with LoadOnDelete, and each row pairs a key with its default and a Settings member. ClampSettings already holds TabSize and FixedLineLen to their ranges and resets out-of-range colours to their row default. The new tab strip needs a three-way setting read and written the same way. So I append a ShowTabs row with default 1 at the end of the table and bump the array size to 41 here and in the extern declaration. Appending rather than inserting keeps the existing order, and the tests pin index 14 as FontSize.

For range-holding I cannot use Clamp16: a stray 3 or -4 is not a near choice, so I reset anything outside 0..2 to 1, matching how bad colours fall back to their default. Tests should check that the last key is now ShowTabs, that ShowTabs=3 read back gives 1, and that saving a value of -4 writes ShowTabs=1.